Today `tessary fix` applies every fix it has, including ones that can change what the program does or the data it stores. Users need those risky fixes held back unless they ask for them, and need to know how many findings went unfixed for that reason.

Right now `fix_project` builds `fixable_ids` from every row of `rule_table()` and hands each target's ids straight to the fixer, so nothing tells a harmless rewrite apart from one that changes behaviour. I want each `FixRow` to carry a reason it is unsafe, empty meaning safe. I also want `fix_project` to take an `unsafe_fixes` flag that defaults to true, so existing callers keep the current behaviour. Rather than teaching the fixer itself to skip rows, I'll strip the unsafe ids from each target's id set before the fixer runs, so the fixer never sees them.

The awkward case is a target with no whitelist (ids unset). To drop ids from it I first have to expand it to all fixable ids plus every id found in that file. That keeps findings without a fix still counted as unfixed. Held-back findings are counted only if the whitelist wanted them, and they go in a new "held_back" entry of the result. The bindings need the new argument, and probably an exported map of reasons by id. The header comment documents "held_back" and "originals". A test should pin down that with unsafe fixes off, an unsafe finding stays in the text and is counted in "held_back", and that the default still applies it.